Today the controls library's resource bundle "Tavrix_Tavrix.bundle" is searched for in three fixed places. When none of them holds it, the program stops with a fatal error. The library should keep working without any bundle on disk, using the tables compiled into it. It should also find the bundle the same way every other module's bundle is found.

The present comment on Tavrix::Bundle::module() describes its own lookup. It checks the main bundle's resource directory, then <binary dir>/../share/velmora beside the library's code, then the program's own directory, and it fails fatally with "unable to find bundle named Tavrix_Tavrix (looked in <places>)". So a deployment without the bundle files cannot start. It also has a search order that probably differs from the one used for other modules. I could add a fourth fallback to that list. Delegating to platform::Bundle::module("Tavrix_Tavrix") is better, because it already knows where module bundles live and can build a bundle from compiled-in tables. The function keeps its first-use caching. I need to rewrite the comment, change the implementation, and probably check that nothing else depends on the fatal message.

The test should run in its own process, because the bundle is kept from the first use. It sets VELMORA_RESOURCE_DIR to "/dev/null/resources", a place that cannot be a directory. It then checks two things. The result must be the same object as platform::Bundle::module("Tavrix_Tavrix"), and its bundlePath() must be empty. The existing test still expects a found bundle to be named "Tavrix_Tavrix.bundle" and to be kept.